Opening a long list, such as a million trip sheets, is slow and memory-hungry today: a record set has to hold every row before anything can use it. I want a record set that can be handed a source of rows and reads them only as the cursor or an index reaches them. Anything that needs every row (the count, the last row, adding rows or fields, copying, marshalling) should still behave as if all rows were there from the start. A list view should be able to take over the unread rows and read them itself.

Right now a Recordset keeps its rows in rows_ and their states in states_, and rows are added through appendRow or AddNew. That method converts each value to its column type, throws ConversionError when a value won't convert, and puts the cursor on row 0 when the set was empty. RecordCount is an inline return of rows_.size(), and rowState reads states_ directly. Nothing can run until the whole result has been appended, so a very long list costs its full load time and memory before the first row is shown.

I'll let a set be created with a RowSource, an interface whose next(count) returns up to count further rows, and read from it in pages of 500. A short page means the source has run out, so I drop it, and that is how "nothing left to read" is known. To keep conversion identical to appending, I'll pull the per-row conversion out of appendRow into convertRow and use it for both paths. Rows that come from the source are marked Unchanged. The cursor starts at 0, as it would for a set given its rows up front. Since an empty set counts as both BOF and EOF, an empty source still ends up at BOF and EOF once reading finds nothing.

The reading has to happen behind the existing API. isBOF, isEOF, valueAt and rowState are const, so readPage, readTo and readAll are const too, and rows_, states_ and source_ probably need to be mutable in the header. The rows read belong to the set as if they had always been there. isEOF reads up to the current position, clamped at 0. MoveNext reads up to the next row, and setPosition reads up to the target before clamping. valueAt and setValueAt read up to the row they index. setValueAt still converts first, so a bad value throws before any reading happens. MovePrevious can stay as it is, because rows behind the cursor are already read.

Some operations need every row, and those read the rest first. RecordCount and MoveLast need the true end. AddNew and appendRow must put the new row after all source rows, not in the middle of them. addField must pad every row with a null. rowsToMarshal must see every row. clone must read everything too, or the copy and the original would share one source and each take rows away from the other. I considered answering RecordCount from expectedCount to avoid reading everything. But that number is only a hint and may be -1, and the count has to agree with what walking the set gives, so I read everything instead. acceptChanges probably needs no change, because unread rows come in as Unchanged anyway, but I'll check it.

A list view that keeps rows in a form of its own shouldn't have to pull them through the set. takeRowSource hands the source over with std::exchange and leaves the set with only the rows it has read. After that, RecordCount reports just those rows. readCount and hasUnreadRows make the reading state visible to callers and tests.

The tests should pin down how far each operation reads, using a source of 1234 numbered rows. Doing nothing reads 0 rows. Reading the first field reads 500. Walking 500 steps reads 1000 without hitting EOF, and so does indexing row 700. The count, MoveLast, a clone and AddNew read everything, and AddNew lands at position 1234. A further test should walk the whole set and check that each row comes out once with its text converted to the integer column. It should also check that an empty source is at BOF and EOF, that a taken source continues at row 500, and that a clone has no source left.